The design command ignores the service class, leading duration class, steel grade and deflection limit stored in a project file. Unless an option is given, it designs with its own defaults. A saved member should be designed with its saved selections, and an option should still override each one.

ChoicesFor already falls back to the stored case for thickness and lateral supports. Service class, duration and steel grade, though, are set only when the matching option is present; otherwise they keep whatever DesignChoices starts with. DesignCase now carries ServiceClass, LeadingDuration, DeflectionLimit and SteelGradeFy read from the file's extra line, so I use the same "option, else stored" pattern for each. The service class matters beyond itself: KcrAfterReading(dc.Kcr, c.ServiceClass) is computed from it, so a stored class 3 now reaches kcr. PresetKcr stays tied to an explicit option, and an explicit --kcr still wins.

LeadingDuration is free text, so I parse it with DurationFromText. If the text is not recognised, the choice keeps its default rather than failing. No option sets the deflection limit, so it is always copied from the case. A test should save a member with non-default stored values and check that each reaches the design. It should also check that each option still overrides its stored value.